The TIFF pixel reader accepts a page whose SamplesPerPixel is absurdly large, say thousands. No colour model it supports needs that many, so such a file only burns time before failing or producing nonsense. The reader should refuse these pages up front.

Today TTIFFPixelReader::Plan copies the sample count into l.spp and checks only a few things before going on: width and height must be positive, and the bit depth must be 1–16, 24 or 32. Nothing bounds spp. The colour models the reader knows (bilevel, grey, palette, RGB, CMYK, Lab, YCbCr) need only a handful of samples plus extras. A crafted or corrupt header with a huge count still drives per-pixel work across every sample, and probably the buffer sizing too, before anything else notices.

I want a single cap as a named constant, kMaxSamples = 32, and a plain rejection in Plan next to the other sanity checks, before the bits check and the tag 339 lookup. I could validate spp against each model's exact count, but that would risk turning away legitimate pages that carry extra samples. A loose ceiling turns away only counts no real page uses. A test should show that a page with 33 samples fails to plan, while 32 or fewer, and the normal writer output, still decode.